Several C++ files in the encoder (the kernels, the Python binding layer and the encode tests) break long lines and wrap expressions inconsistently. The code should match the project's formatter style, so that a format check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In rows_at, the std::memcpy call that copies one strided float into the scratch buffer runs past the line limit. In encode_rows, the constexpr kScratchRows ternary is wrapped after its first branch rather than at the assignment. The other files have the same kind of drift. Some calls and initializer lists run too long. Others are split where the formatter would join them, such as the one-line Rows::at accessor. The trailing "//" comments in a test matrix are out of column. I am re-wrapping each spot the way the formatter wants it, breaking the memcpy arguments after the source pointer and moving the whole ternary onto a continuation line.

This is purely a layout change. Every token, cast, bound and loop stays as it is. kScratchRows still picks the larger of Micro::kBlockRows and Micro::kFewRows. No new test is needed. The existing encode tests, including the stride and NaN-rounding cases, should pass unchanged, and the formatter check should report no differences afterwards.